When a file is dropped on the blank-page window and the blanks-at-the-beginning count is too large for any output to hold, the run should be refused before anything is written. The refusal should name the field and give the largest count allowed. The window should stay open with the typed count left as it was, so the user can fix it.

The window test shows the outcome I want. A one-page input and a count of 99999999 should give exactly one message, "Blank pages at the beginning must be 8388594 or less." No one_blank.pdf should be written, the window should stay open and not be closed, the field should still read 99999999, and the action button should keep its "Add Blank Pages" text. The limit depends on the input. The dropped page's dictionary, content and font, plus the lists the output builds for it, use up room, which leaves 8 fewer blank pages than an empty file would allow. So the bound has to be worked out per file from what the output will carry. A fixed number in the window would be wrong.

The variable-data window gets the same kind of refusal for Qty, where each gradient page adds four objects. That suggests one shared object-count bound, but I still need to check how each writer reports it. The test has to pin down four things: the exact message text, that no file is written, and that both the form and the window stay as they were.